The options that steer the external cross-validation path, L1CHOICE= and the L2 search, are carried and compared as bare integers. A mixed-up code, or a comparison against the wrong family's constant, compiles without any warning, and the fields alone do not say what they hold. I want these choices typed, so that passing the wrong kind of code is a build error and the option struct documents itself. Nothing users see should change: the merged grid, the averaged error curve, the chosen L2 value and the codes the statement grammar stores must all stay the same.

In this file `choiceOf` reads `m->options->l1Choice` into an `int32_t`. It returns it unchanged when it is `VL1_NORM` or `VL1_VALUE` and otherwise falls back to `VL1_RATIO`, because LAR has no choice of its own and walks by the ratio. That integer then reaches `knotValue`, `errorAt`, `reaches`, `mergeGrid` and `addFold`, and each one branches on it. The L2 side works the same way: the driver compares `m->l2Search` with `L2S_GOLDEN` and `L2S_GRID`. The header declares `VsfL1Choice` as a plain `uint8_t` enum, but `l1Choice` is a raw `uint8_t` and `l2Search` an `int32_t`. Their meaning lives only in comments such as "1 RATIO, 2 NORM, 3 VALUE", so nothing stops a screen-method or detail code from being compared against them.

I am turning these into scoped enums (`enum class VsfL1Choice`, and likewise the screen method, CV details, L2 search and the others) and typing the option fields with them. Wrapping the existing ints with a cast at each use would also work, but that keeps the conversions the compiler could otherwise catch. A scoped enum forbids implicit conversion, so every place that still treats the code as a number shows up at build time. That is what I want to find.

Here the work is mostly signatures. `choiceOf` returns `VsfL1Choice` and the helpers take it. `vsfmerge` still receives a `bool`, `choice == VsfL1Choice::Norm`, so its interface does not change. The `RV_*` record-index enum is an array index, not an option code, so I leave it as it is. The fallback in `choiceOf` must stay exactly as it is: `None`, and any other value, still maps to `Ratio`. Without it LAR would lose its axis. Likewise, `reaches` must keep treating the NORM grid as ascending (`G <= x`) and the others as descending.

Other code has to follow. The grammar builder passes codes into `storeCode` and `listCode` as ints. It now needs to accept an enum and turn it into its number through an explicit `static_cast`, because the stored numbers are what the parser writes into the option slots. The display code's `stepL1Value` and the summary table's column choice also compare `l1Choice`. The model's own `l2Search` member, which this driver reads, probably needs the same typing; I still have to check where it is declared and assigned. Anything that copies option bytes to or from the host will now need explicit casts.

Layout is the main risk. The option struct has explicit padding (`pad3`, `pad4[6]`, `pad5`), so field sizes matter. `VsfL1Choice`, `VsfScreenMethod` and `VsfCvDetails` are declared over `uint8_t`, which keeps their one-byte slots. `l2Search` was an `int32_t`, so `VsfL2Search` must have an `int32_t` underlying type, and `VsfDrop`, `VsfHierarchy`, `VsfCvMethod` and `VsfDetails` must stay one byte. I need to confirm that where those enums are defined. A `static_assert` on `sizeof` and on a few `offsetof` values would pin this down.

For tests, the key check is a run of the external CV merge and curve under each of RATIO, NORM and VALUE, plus a LAR fit with no L1 choice. The grid count, the curve values and the chosen minimum should match the current results exactly. Golden and grid L2 searches should pick the same L2 as before. The grammar strings should still carry the same numeric codes, for example NUMBER/EFFECT/NORMB as 1/2/3 and MODEL/ASCENDING/DESCENDING as 0/1/2.